When a record is written and the email about it is then queued, the two writes go to the database separately. If the program is killed between them, a record can remain whose email was never queued, and nobody hears about it. The record and its message should be stored together or not at all. Separately, waiting times and the hold after a failed attempt are measured on the wall clock, so setting the system clock back or forward distorts them. Retries should keep their spacing whatever the clock does, including across a restart.

Today `Outbox::enqueue` stamps `created` and `nextAttempt` from `m_state.clock().now()`. It flushes the entry, then immediately calls `updateStatusLine` and `startNext`. `AttachRecord` sets `recordId` and flushes on its own. Each write is its own database step, so a caller that inserts a record and then queues its email has a gap in which a kill leaves the record orphaned. The hold-back `m_holdUntil`, `giveUpExpired` and `mayStart` all work in `QDateTime`. The timer's 60-second cap is the only guard against clock jumps.

I want a `StoreWithRecord(writes)` entry point that runs the caller's writes through `m_database.runInTransaction`. While `m_storing` is set, `enqueue` records the new key in `m_queuedInStore` and returns before `startNext`. Starting an attempt for a message that might still be rolled back would be wrong. `AttachRecord` saves the entry's prior `rowId` and `recordId` in `m_attachedInStore`. On rollback I drop the queued entries so the caller queues them again, restore the attached entries' old ids and mark them dirty. In both outcomes I clear the lists, drop finished entries, update the status line and start the next attempt. A nested call just runs the writes inside the outer store. `Stored(key)` reports whether the entry exists and is not dirty, so callers can check what the database really holds. I prefer this over having callers open their own transaction. The outbox has to know about rollback, otherwise its in-memory entries disagree with the database.

For timing I move `m_holdUntil`, `giveUpExpired`, `mayStart` and a new `nextDue` helper onto `Moment`. `enqueue` sets `entry.origin` from `Moment::now(clock)` and derives `nextAttempt` from it, while `created` stays on the wall clock for display. `nextAttemptTime` still returns a wall time, read as the clock stands now. `fromRow` needs the clock to rebuild moments from stored rows. `Shutdown` marks every unfinished stored entry dirty so that its times are rewritten against the current wall clock and the next start counts forward from there. The timer-cap comment changes to say the wake-up only serves messages held behind others. I also document that `Shutdown` waits up to StopGraceSeconds for an answer once a message has been sent.

Tests should pin the following down. A failing write in `StoreWithRecord` leaves no entry queued and restores the attached ids. No attempt starts before the transaction ends. Nested calls do not open a second transaction. Moving the test clock backward or forward neither delays nor hastens a retry or the hold.